Printing a report into a PDF file loses information when it goes wrong. If the print is stopped or a page fails, the file the user chose may end up half written. When the file cannot be written, the caller only learns that the print "failed", with no reason to log or diagnose. Whatever was in the file before should survive a failed or stopped print, and a failure should carry its cause.

Today the interaction interface's printReport and previewReport return a bare ReportOutcome of Done, Cancelled or Failed. That is enough to tell the caller what happened but not why. A print into a file that the system refuses, for example because of permissions or a full disk, becomes the same Failed as a page that could not be painted. The cause the safe write reports has nowhere to go. I am wrapping the outcome in a small ReportResult struct holding the outcome and a FailureCause, instead of adding an out-parameter. The struct keeps the virtual signatures simple, and existing callers can just read .outcome. The default is Done with an empty cause, so paths that don't fail don't need to fill anything in. I'm marking both methods [[nodiscard]] so the richer result can't be dropped silently. The doc comment should also say that the old file stays until every page is written.

Everything that implements or calls these methods has to follow. That covers the desktop interaction and the test double, whose queueReportOutcome should take an optional cause. TfrmCompCard::produce needs to return a ReportResult, and the preview test needs to read .outcome. Tests should check that a stopped or failed print into an existing file leaves its earlier contents in place, and that a failure which is the file's fault carries a cause.